Reopening a calculation file and running the whole calculation of one casting each carry their own copy of the step sequence and of the input checks. The two can drift apart, and then a file reopens to different figures or refusals than the command-line calculation gives for the same casting. Both paths should run one sequence of the steps and one input check, so they always agree.

Right now the document's recalculate() builds a fresh Worksheet and walks the milestones of a Calculation in the window's order. It chooses the process and alloy from the catalogues, runs calculateAccuracy, and once step 2 and the sizes are both done it bounds the nominal sizes by the class found. Then come thickness, length, mould, treatment, warpage, mass, the nominal sizes and machining. WholeCasting has its own checkCastingInput and runs the steps separately. It also defines InputError, which recalculate throws through the engine namespace. I'll move that sequence into the engine as runSteps(const Calculation&, RefStore&), declared in CastingSteps.h, which now includes engine/Calculation.h. Calculation and Milestone then live in engine, and the document file only imports them.

calculateCasting becomes checkInputs(calculationOf(input)) followed by runSteps. So InputError moves next to the limits in InputLimits.h, which pulls in core/Errors.h and forward-declares Calculation. The header comment has to say that runSteps expects inputs already passed by checkInputs. It also has to list what it throws: CalculationCancelled when a missing figure is declined, InputError for a nominal size refused by the class or at confirmation, and TochlitError otherwise.

One edge case: the class check only happens when both Step2 and Sizes are done. Tests should show that reopening a file and calculateCasting give the same worksheet and the same refusal text for the same casting, including a nominal size below the class minimum.